The Profile chart window only ever shows the latest computed case. Once several cases have been computed since the last Clear Results, there is no way to go back to an earlier one to look at it, save it or print it. The chart also gives no title saying which case it is. The window should step back and forth through all cases computed since the last Clear Results, and open on the latest when they change. It should say which case is shown out of how many, or that there is none. Each chart should carry a title with the case's first note line when there is one, when it was computed, and the program name and version. Escape should close the window.

Today the window's header exposes only setCase(const IndexResults&), which passes one result straight to chtProfile. The window has no memory of other cases, no title for the chart, and no way to navigate. To step through cases it has to own a list. So I'm replacing setCase with setCases, which takes a vector of cases and shows the last one. I'm also adding shownCase(), which gives the index from 0, or -1 with none, so tests and callers can check where it stands.

Each entry needs the results plus a title, so I'm defining a small ChartCase struct. A free function chartCaseOf(const CaseRecord&) builds it: notes headline trimmed if non-empty, "Computed " plus the time, then the program name and version, joined by an em dash. Keeping this outside the window means the caller that collects records since Clear Results can map them without the window knowing about CaseRecord storage. That caller probably lives in the results window and still needs a look. Previous and Next buttons with a label between them go in the button row. Both go through one private showCase(index), which clamps into range and maps an empty list to -1. With no cases it calls clearCase on the chart and shows "No case". The constructor starts in that state. An Escape shortcut closes the window.

Tests should pin down a few things. setCases lands on the last case. Previous and Next stop at the ends rather than wrapping. An empty list gives -1 and "No case". The title includes the note headline only when there is one. The existing setCase callers must move to setCases.